The clear-value conversion entry points take their ClearValue by value. This invites silent copies whenever a caller passes an lvalue, and wrapping a value into a Python object also moves it one extra time. Ownership should be taken explicitly, so that any copy is visible at the call site.

Right now each *_from_clear function, including the unsigned and secret unsigned ones here, takes ClearValue by value and, except array_from_clear, forwards it with std::move into LeafClass::wrap. wrap then moves it again into kit::make_instance. Anyone holding an lvalue, such as the array getter passing array->values[i], gets a copy without seeing it. I am making all thirteen declarations, their definitions, the ClassEntry function pointer, from_clear_of's return type and tavex_value_clear_to_pyobject take ClearValue&&. Lvalue callers then have to spell out the copy, which the array getter does with ClearValue(array->values[i]).

In wrap I am switching to make_instance_from with a noexcept lambda that moves the value, which probably constructs it in place. The kind check still runs before anything is consumed, so a ValueError leaves the caller's value intact. A test should check that wrong-kind conversions still raise the class's expected text and that array elements still convert correctly.